The memory-pool code mishandles a few inputs and reports. Pool and clump sizes above 32 bits are not rejected up front: rounding them up can wrap to 0, giving an accepted pool whose objects overrun their clump, or a division by 0. The pool table report right-aligns names, and a name of the full 31 characters may be cut. Shrinking a pool object to 0 and the fill of released objects are not pinned down. The wanted behaviour: refuse oversized sizes cleanly, left-align full names, move zero-size resizes out of the pool, and fill released objects with 0xFF.

Today `create_mem_pool` and `register_clump` take a `std::size_t` and round it up before checking it. For values near the top of the range, such as -1 or -7 cast to size_t, rounding to a multiple of 8 wraps. The result is either 0, which becomes an accepted pool whose objects overrun their clump, or a per-clump count computed by dividing by 0. Sizes of `UINT32_MAX` and above, including `1 << 40`, probably truncate somewhere in the 32-bit bookkeeping. The fix is to refuse any size that does not fit in 32 bits before any arithmetic touches it, and to return -1 from both entry points. Clamping or saturating would still leave a nonsense pool, and checking after the rounding is exactly what fails. `UINT32_MAX` itself belongs on the refused side, because rounding it up also overflows 32 bits.

The test for this runs with `set_run_mode(0)` so the refusals do not trip the report machinery. It loops over these sizes for both calls. Afterwards it checks that the pool count is still 0, that `getmem_pool(0)` gives null, and that no blocks stay live. That proves a refusal leaves nothing half-registered behind.

The pool table printed by `clump_stats` right-aligns the registered name in its column. I want the names left-aligned under "Registered Name", so the expected rows for VynFile, "by size" and "gone" change to match. I also need to check how the name is stored and formatted. A name of the full 31 characters must come out whole, followed directly by its size column. The test registers such a name and looks for it at the start of a line followed by "16 Active". I search for that fragment rather than the whole table, so that unrelated rows do not make the check brittle.

Shrinking a pool object with `relocmem(p, 0)` needs a look. The expected behaviour is that the object moves to an ordinary block with no user bytes. That block belongs to no pool (`mempool_of_slot` gives -1) and reports an area size of 0. The old slot must become free again and `checkmem_chain` must stay at 0. For a user-registered pool the existing message "relocmem_clump: Cannot reallocate a user registered clump!" is still expected, exactly once. A pool created by size through `set_auto_mem_clumps(1)` should move silently. I keep one extra object live in the registered pool so the clump is not torn down underneath the check.

Released objects should read 0xFF over the whole rounded size: for a size of 20 that is 24 bytes. The two bytes at offsets -4 and -3 should hold `CLUMP_SLOT_FREE`. When the slot is handed out again by `getmem_pool` it should read zero throughout. A kept object holds the clump alive so the bytes can still be read after release. The test pins the fill, the free marker and the re-zeroing, and it expects the same pointer back, which assumes the pool reuses the most recently freed slot.

In the random requests test, the two `set_run_mode` calls switch reports off and straight back on, which does nothing. The comment also wrongly suggests the chain check runs quietly. I drop both calls and say plainly that the `SeriousReports` guard fails the test on any report from the checks.